The Tone Generator, Text To Speech and Send commands have no dialogs today. Choosing them only produces a "not available in this build" message. Users need to set up a tone, enter text with a voice, speed and pitch, and give an SMTP recipient before the app can do the work. These three dialogs should be requestable through the same UI abstraction the other dialogs use, so that the commands work.

The UI interface header declares one virtual per dialog: ConvertRateDialog, RecordDialog, AssembleRegionsDialog and so on. Each has a base default that reports cancellation, so non-Qt front ends and tests can get by without it. The tone, speech and send commands have no such hook, which is probably why the screenshot tool points the Tone Generator command at "dialog-not-available". I'll add ToneDialog, SpeechDialog and SendDialog. Each takes its choice struct by reference, returns bool, and the base returns false. Callers can then treat "no UI" exactly like "user cancelled". I'll forward-declare LKVToneChoice, LKVSpeechChoice and LKVSendChoice rather than include their headers. That keeps this header light, as it already is for LRecordDlgModel and the encoder settings.

The comments should state the contract the command code relies on. For the tone dialog, OK means the tone has passed LToneSpec::Check. For the speech dialog, the voice list comes in filled and the text is non-empty on OK. For the send dialog, it edits the recipient and subject. LQtUi needs matching overrides that run the Qt dialogs and copy back Choice() only on Accepted. A test should confirm that the base versions return false and leave the choice as it was, and that a cancelled Qt dialog also leaves it as it was.